When a writer fails with IL_ERR_CANNOT_CREATE, callers only get the generic string-table text. They never learn which file could not be written or why the system refused it. The user should see the file name and the system's reason, so the failure can actually be fixed.

Today the public header offers ilLoadString, which maps a status id to a fixed text from the library's string table. The command-line tool's fail() and the app's recordFailure() both print that text. For IL_ERR_CANNOT_CREATE this says nothing about the path or the underlying error, because a status code cannot carry them. I am declaring a second entry point in the header. It copies the text of the last write failure on the calling thread into the caller's buffer. Behind it is a thread_local string, so concurrent writers do not see each other's messages. It reuses ilLoadString's copying: truncate to size minus one, always NUL-terminate, and return 0 for a null buffer or a size of 0 or less.

A return of 0 means "no such words". Callers then fall back to ilLoadString, so existing behaviour survives. The app looks the symbol up dynamically, so older libraries without it still work. I am making the callers' buffers larger, since paths can be long. The writer paths still need checking to make sure they set the text and clear it again, so that a stale message never attaches to an unrelated status. Tests should cover truncation, a zero size, thread isolation, and a message that includes the path.